Today the query box loads every line of "query.dat" as-is. A damaged file can therefore fill the list with garbage such as control characters, lone surrogates or overlong lines, and that garbage is written back on close. Only real query texts should load. The rest should be counted and logged.

Two windows open at once overwrite each other's query history on close. A close should keep what another window saved since this one read the file.

Today ReadQueryFile clears QueryItems and fills it with ReadUnicodeLines on BasesFolder + "query.dat". Any line goes into the view. SaveQueryFile later writes QueryItems back whole, so bad lines persist and another window's saves are lost. I want ReadQueryFileItems, next to QueryFileBytes in the window commands code. It reads the lines and keeps only those IsQueryText accepts. A valid line is non-empty and at most kMaxQueryLength long. It has no C0 or C1 controls or DEL, and every surrogate is paired. The function counts the rest.

The entry then logs the dropped count, using singular or plural wording. It also records LoadedQueryItems and resets HistoryCleared, so the session's save can merge this run's changes with what the file holds now. A file that exists but cannot be read is not merged. The custom_history include moves to the window commands file. Tests should pin down each boundary case, the exact log text, and that a damaged file is rewritten clean on close. They should also cover two windows closing in either order.